The help window can open partly off the screen. Its position and size are remembered, so a window saved on a larger screen, or one bigger than the current screen, can reach past the edge of the work area. Its title bar or controls then cannot be reached. Contents and Index should always open the help window fully inside the screen's work area.

The help frame comes from wxHtmlHelpController::CreateHelpFrame. Our LaidOutHelpController then sends a size event and sizes the notebook pages, but it takes the frame's rect as given. That rect can come from a larger display. I will fit the window into the client area of the display it is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. Width and height are capped at the area's size and x and y are clamped into it, so a window that already fits keeps its size. I call SetSize only when the rect actually changes, and I do it before SendSizeEvent so the toolbar, splitter and pages are laid out at the final size. The clamp bounds stay valid because the width and height are capped first.

The Help test that opens Contents and Index should look for the wxHtmlHelpFrame among wxTopLevelWindows. It asserts that the frame exists and checks that display 0's client area contains the frame's rect. On failure it prints the rect, so a failure shows where the window went.